The type-name table stores every interned name twice, once in the name list and again as an owned string key in the lookup index, and the line-end check on symbol names walks each name byte by byte. Both are wasted work on hot compiler paths. The wanted outcome is for names to be stored once and the line-end check to use the project's shared byte scanning, with no change in behaviour.

Today TypeNameTable::Intern appends the name to names_, a vector of FixedText, and then emplaces a freshly built std::string copy into ids_, which uses a custom NameHash and NameEqual. The index could key on string_views into the stored texts, except that a vector moves its elements when it grows, which would leave those views dangling. Switching names_ to a std::deque fixes this, because appending at the end keeps existing elements where they are. ids_ can then be a plain unordered_map keyed by string_view, built from names_.back().view(). Id numbering, which is the size after the append, stays the same. A test should intern many names, enough to grow the container several times, and then check that every earlier name still resolves to its original id.

EndsNoLine loops over characters looking for '\r' or '\n'. FindEitherByte from byte_scan.h does the same scan. I take the result as "no line end" when it returns size, which probably means "not found", and I still need to confirm that convention. Empty names and names whose first or last byte is a line end are the cases a test should cover. Separately, I want to tidy the comment in EmitDrop, since the kDrops table covers 0 through 8, not only the widths one, two, four and eight.